The results site's charts show too little. A boat's chart only plots its place in each race, so a visitor cannot see how the boat stood overall as the regatta went on. The leaders' chart adds up raw points, which hides the discards and the ranking that actually matters. What is wanted: each boat's chart shows both its place in each race and its overall standing after each race, and the leaders' chart shows the overall rank of the first few boats after each race, with discards counted as they stood then. Both charts should read with 1 at the top, and the text description for those who cannot see a chart should match.

Today boatPlacesChart takes a ListBoat and builds a single series of ranks, one per race in list.races. A race without a rank becomes a gap, and its code (or a dash) goes into the description. leadersPointsChart sums each leading boat's non-discarded points race by race. That gives rising lines on a points axis from 0. But the discards in the list are the final ones, not the ones that applied after each race, so a middle point on those lines is not the standing the boat had then. The overall rank after race k is really a question of scoring, and the chart file should not try to redo that.

So I rely on a Standings object that the class content now carries next to its results (SiteClass gets a standings member, and a sitestandings header is being added). I query it with standings.after(k, boat), where k is the race position and boat is the index into list.boats, and 0 or less means no rank. That is why boatChart now takes a size_t index and not a ListBoat reference: the standings are keyed by position. Summing points in the chart, with or without replaying discards, would repeat logic that belongs in one place. The tie-breaks would also drift from the official ranking.

boatChart gets two series, "Place in the race" and "Standing after the race", on the same inverted axis from 1. chart.high grows to the largest rank seen in either series, using std::max over an initializer list, which needs <algorithm>. I keep the gap behaviour. A missing place or a missing standing becomes nullopt. The description pairs them per race as "label place/standing", with the trimmed code or a dash when there is no place. I also check the trimmed code for emptiness, so a code of only spaces does not print as blank. The title names both. leadersStandingChart turns the axis around (topIsLow, low 1, high at least 2) and labels it Rank. Each boat's description lists its ranks after every race.

With two series the chart needs a legend, so its height must grow. I add chartHeight: a base of 200, plus, when there is more than one series, 16 per series and 4 more. That covers both the two-series boat chart and the multi-boat leaders chart. chartWidth, 340, goes into the header as a constant so the page code and the charts agree. The header comment and the default number of leaders change too (now 6). The page code that called boatPlacesChart and leadersPointsChart has to be updated to the new names and arguments. It probably needs to pass the class's standings and the boat's index, and the JSON writer already takes standings per boat.

Edge cases: a list with one boat still gets a high of 2, so the axis is never zero-length. A race where the standings have no rank yet gives a gap in the standing line and a dash in the text. chart.categories is indexed by k, and raceLabels produces one label per race, so the two stay aligned.

Tests should pin down several things: the two series' values for a boat that has a coded race (a gap in places, a standing still present); the description text in both languages; the leaders chart with a discard that changes rank mid-series, so its last values equal the final ranks; the leaders count being capped by the number of boats; and chartHeight for one series against several.